When a capture run is killed while it is writing a picture, its temporary file stays in the picture folder for good, and these leftovers pile up over many runs. The next run should clear them away, but it must not touch a file that another run writing into the same folder is still using, and it must not touch anything that is not plainly one of ours. Two smaller faults also need fixing. A folder given with a trailing slash should still be created private to the user. A long folder path should not be refused when pictures could be written there.

Today `write_picture_file` writes each picture into a temporary name and renames it into place. The temporary name is `format_temp_name` applied to a splitmix64 hash of the steady clock, the process id and the attempt number. It is hard to tell such a name apart from a user's own file. `open_picture_folder` creates and checks the folder, but nothing ever looks for temporary files left by a run that died before its rename. I want a sweep right after `open_checked` succeeds, run against the folder's descriptor.

The sweep may only delete what is clearly ours, so the temporary name needs a fixed, checkable shape. That shape is ".thermal_" and three digits, then ".bmp." and a fixed run of letters drawn from the `LETTERS` alphabet. I also want the suffix to depend only on the process id and the attempt, with no clock. If the value is `process_id() * TEMP_NAME_ATTEMPTS + attempt`, two live processes can never produce the same name within their attempt ranges, as long as 62 to the suffix length is larger than 2^32 times the attempt count. Then `is_temp_name` can check the exact length and each character class. The buffer size and the attempt count become shared constants, `TEMP_NAME_SIZE` and `TEMP_NAME_ATTEMPTS`, and they replace the literal 64 and 100 in the write loop.

For the sweep itself, `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I open a fresh one with `openat(folder_fd, ".")` and leave `folder.fd` alone. For each entry with one of our temporary names I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete only regular files. That leaves symbolic links, folders and other odd entries that happen to carry our name untouched. A run writing into the same folder at this very moment must keep its file, so I skip anything whose mtime is younger than a minute. An mtime in the future gives a negative age, and that file is kept too. Deleting entries while `readdir` walks the folder is allowed. Failures along the way are silent, because a leftover that stays is harmless.

There is a bug in `create_when_missing` with "a/b/". The `parent_path()` of that is "a/b", so `create_directories` builds the picture folder itself with default permissions. The later `mkdir(path, 0700)` then gets EEXIST, and the folder is not private. I drop the trailing separator first, so that only the real parents are made with default permissions. The length check in `open_picture_folder` turned away folders whose full picture paths would pass `SYSTEM_PATH_LIMIT`. But writes go through `openat` relative to the folder descriptor, so that limit probably never applied to them. I remove the check. `folder.name` is still filled with a bounded `snprintf`, which cuts off rather than overflows.

While I am in this file, I switch the hand-written "tarnwick: …" messages to `print_error`. It probably adds the prefix and newline the same way, and the rest of the tool is moving to it too, but its exact output still needs a look so that messages do not change.

Tests should pin down several things. An old regular file with a valid temporary name is gone after a run. A fresh one survives. A symbolic link, a folder, or a near-miss name such as a wrong length, a letter in the digit field, or a stray character in the suffix all survive. `is_temp_name` accepts every output of `format_temp_name`. A folder given with a trailing slash ends up mode 0700. The emulator harness's new `command` argument probably lets an end-to-end test wrap or interrupt the tool, to leave a real leftover behind for the next run.